On an X server that lacks the RENDER extension, the desktop program has to paint the picture at the window's size itself, because the server cannot stretch it. Nothing covers this path today. The picture there should match what the headless run produces, both at the normal size and after the window is enlarged from the size menu. A regression on such servers would go unnoticed.

The desktop tests run against an Xvfb that the fixture starts with a fixed argument list: display, screen geometry, no TCP, no reset. That server offers RENDER, so the tests only cover the path where the server stretches the picture. The program also has a fallback that scales the frame on its own, and no test reaches it. To test that fallback I need a server without RENDER. I will give the fixture's Start an optional list of extra arguments and append it after the defaults, so existing callers stay unchanged. Starting a separate, second server is the other option, but it would duplicate the display-picking loop.

The new test first takes the expected picture headlessly. It then restarts the server with "-extension RENDER", which turns the extension off. It checks through xdpyinfo that RENDER is really absent; otherwise the test could pass on the usual path and prove nothing. It writes SaveCPU=0 to KORU.ini, starts the cartridge, and compares the picture. It then enlarges the window through the keyboard menu and compares again at scale 4.